Message boxes opened by this dialog helper often show up off-centre relative to their owning window, especially when no window manager is running. They should appear centred over the owner so users notice them and the layout looks intentional.

Right now the helper normalises line endings, builds a QMessageBox parented to boxOwner(), and calls exec(). Qt places a dialog before its final size is known, and without a window manager it has to guess the frame decorations. So the centring it does against the parent is based on wrong geometry, and the box lands off-centre. Passing the parent alone cannot fix that. Moving the box before exec() would not help either, because the size is not settled until the box is shown and laid out.

I plan to queue a zero-delay single-shot timer on the box. It runs once the event loop inside exec() starts, when the box is visible and its frameGeometry is real. At that point I shift it so its frame centre matches the owner's frame centre, adjusting from the current position so any frame offset is handled. The owner may be null, or may be destroyed while the box is open, so I hold it in a QPointer and check it before moving. I use the box as the timer's context so the callback dies with it. Whether this is right is best checked by hand, with and without a window manager, by comparing the centres of the box and the owner.